fw::Window's public interface mixes what applications use with framework plumbing. The plumbing includes the window registry lookup, key dispatch, immediate painting, user-move handling, hit-testing and native-handle access. Application code should see only the application-facing surface. Tests and benchmarks that need the low-level operations must still reach them explicitly.

Right now this test fixture finds the timer window with fw::Window::Find<Main>() and injects keystrokes by calling window.HandleKey(event) directly on the window. Both calls depend on Window exposing registry and input-dispatch machinery as ordinary public members. That is the problem: any app window can call them. I'm moving the lookup into a separate registry, fw::WindowRegistry::Find, and routing the framework-only operations through an accessor, fw::Internal(window), declared in a separate header, framework/ui/WindowInternal.h. Friend-based private access would tie the tests to Window's internals. Leaving the members public but documented as internal would not stop misuse.

This fixture needs the new include plus the two call-site swaps. The key path must behave exactly as before: async modifiers are set around the dispatch and AfterInput() runs afterwards. The other tests and the benchmark use PaintNow, HandleMovedByUser, ControlAt and IsMovableByBackground() the same way and get the same treatment. The existing keyboard assertions should keep passing unchanged.